Region selection is driven through static, process-wide state on ScreenRegionSelectionController: selectRegion and activeSession are static, so every caller, including the tests, shares one hidden active session. The selection should instead belong to an owner, so tests and the capture workflow each have their own and cannot step on one another.

Today the screen capture test starts a selection with the static ScreenRegionSelectionController::selectRegion. It chooses between the injected grabber and PlatformLoader::screenGrabber() with a ternary over two full calls. It then polls the static activeSession() to confirm the session has gone away. DesktopDriver::waitForOverlays() takes no argument, so it probably reads that same global. Once the controller becomes an ordinary object, the test needs an instance of its own. I give ScreenCaptureTest an m_selection member rather than a local in select(). That keeps one controller alive across calls and lets the lambda that checks for session teardown capture `this`. The grabber choice collapses into a single selectRegion call on that member.

Several other places have to follow. waitForOverlays must take the controller it watches. The benchmark builds a local controller. CaptureScene and the shortcut tests pass scene.selection() or captureWorkflow().selection(). Those accessors probably still need to be added on those types. The test should still pin down that the future finishes, that m_selection.activeSession() goes back to nullptr, and that no "Tessarin selection" window stays visible.